When the game history can't be saved after a song, the results screen shows the reason as the raw English C library text. Other file failures already give their reason in the system's language (Japanese on a Japanese system). This message should match them.

Today KeepInHistory sets state.historyProblem to report::InPlayersLanguage(kNoDataFolder) when there is no path. When files::AppendToHistory fails, it sets it to std::strerror(errorNumber) instead. That string is always the C library's English text. The file-message code in the user-text unit already turns an error number into a reason in the system's language. It does this through a private Reason(errorNumber, platform::SystemLanguageIsJapanese()) call inside ShowFileMessage, but the results code can't use that. So the history message stands apart from every other file failure.

I would rather expose that translation than copy the table or call strerror with a locale. I will add files::ReasonText(int) to the user-text header and have ShowFileMessage use it too, so both paths keep one wording. The game-result file then includes files/user_text.h and uses ReasonText. AppendToHistory also reports ENOENT for an empty path and may now fail in MakeUserFolders, so those numbers go through the same text. A test should check that the error number AppendToHistory reports reaches state.historyProblem as the same text ShowFileMessage would give.